The core can only be filled with "DAT 0,0" or random cells at round start. Users need a custom initial instruction whose operands may depend on each cell's address. It must be rejected cleanly when it does not compile, and any operand error must surface to the user.

This header is the assembler library's interface. It already lets the engine evaluate breakpoint test expressions: InstallAssembler sets OperandTestHook. Round set-up in TCore needs to fill cells 0..CoreSize-1 with a user-written instruction, and compiling that text belongs to the assembler, which the core does not depend on. So I follow the existing pattern and do not pull the compiler into the core. TCore gets an InitialInstructionHook, and InstallAssembler points it at FillCustomInstruction.

The declarations go here. CompileInitialInstruction compiles the text as the engine's private warrior 0 with ABSADDRESS set to 0, to check that it gives at least one cell. FillCustomInstruction evaluates each operand with ABSADDRESS equal to the cell's address and counts DAT, DIV and MOD as lethal. If the text does not compile it returns false, and the core is probably left as it was. A missing operand throws ECompileError "Bad Operand", which SetUpRound lets propagate. Tests should cover per-address operands, the lethal count, rejection of text that does not compile, and the exception.